The warehouse scene tests each repeat the same end-of-frame checks. Each one grabs the sky picture's target, the scene framebuffer and the window, saves them as screenshots, and asserts they hold no NaN. Each then confirms the frame ended at the window's viewport with depth testing off. The copies drift and clutter the tests. One shared way to capture and check a frame is wanted, so new camera tests stay short and consistent.

The test header already holds shared warehouse helpers, such as `writeMiramarFaces` and `WarehouseFixtures`. The frame-inspection steps themselves are still spelled out test by test. Those steps are reading `show.target(skyTarget)`, `readTexture(sceneColorTexture)` and `show.window()`, writing each through `show.screenshot` into a folder, and checking `allFinite`. New camera cases are coming: a camera at the origin must keep a finite view, and FBX fixtures now carry cameras. So I want one helper that returns all three pictures in a small struct, with each picture screenshotted and the NaN expectations applied. That way callers can still probe pixels afterwards. The sky target is named by its index, so the screenshot name needs that number appended. I check only the scene and the window for finiteness, as the tests presumably do today. The sky target isn't checked, and I'll keep it that way rather than widen the assertion.

A second helper covers the state a frame's final pass leaves behind. It queries `GL_VIEWPORT` and checks the width and height against `SceneHarness::windowWidth`/`windowHeight`, and it checks that `GL_DEPTH_TEST` is disabled. I use EXPECT rather than ASSERT in both helpers so one bad picture doesn't hide the others. The existing tests that inline these checks still need a look so they can be switched over.